The option-store tests pin the schema version to the literal 2: the DB_VERSION option a fresh database holds, the option rows after failed writes and after logging, and the "current" and "newer" versions that updating the structure must leave alone. Other work needs the schema to move to a newer version, and each bump would break these tests although the option store behaves the same. The tests should take the expected version from the one place the project defines the current schema version, so they keep checking the same behaviour without a hand edit whenever the schema grows.

Today this test class writes "2" in several places. It appears in the DB_VERSION comparison after setting options, in the expected option rows "DB_VERSION=2" in `failures` and in the logging test, and as the "current" (2) and "newer" (3) rows of `updateDBStructureChangesNothing_data`. The comment above that data function also says that version 1 is brought up to date. All of this assumes the schema ends at version 2. Once the migration code moves the current version forward, a fresh test database reports a different DB_VERSION and these checks fail for a reason unrelated to options.

The migration code already has a notion of the current version, so I will use `TSchemaMigration::CurrentVersion` here rather than a new literal. Replacing 2 with 3 would only postpone the same breakage. Since the option value is text, I'll add a small helper in an anonymous namespace that turns `CurrentVersion` into a QString. That keeps the `QCOMPARE` lines and the option-row lists readable. The "newer" row becomes `CurrentVersion + 1`, so it always stays one ahead of whatever the schema is.

Some things stay as they are. The row for version 0, which expects result 1, and the row for -1, which expects 0, do not depend on the current version, so they keep their literals. The comment should stop naming version 1 and speak of older versions, because the migration tests will cover more than one step. The checks that an unconnected module returns an empty option, and that over-long names or values are refused, also stay the same.

What the tests should still pin down: a database built from the schema holds exactly one option row, DB_VERSION set to the current version, and that row is unchanged after failed writes or after writing to the log. Updating the structure must change nothing when the stored version is current or newer. Whether every other test across the project also depends on a literal version still needs a look.